The tournament command repeats, almost line for line, what the analyze and race commands also do: loading each entry and refusing a file that is not an entry table, attaching word tables, reading the article and refusing a blank one, checking the confidence block against the article length, the terminal progress line, building the result stamp, and the JSON scaffolding. These copies already differ in small ways, and every fix has to be made three times. The commands should share one path for this work, so they behave alike. Tournament output, JSON keys and exit codes should stay as they are.

Right now RunTournamentCommand does every step inline. It takes the race arguments, then the confidence arguments, then the positionals, and checks three error strings in a fixed order: the parser's own error, then the race error, then the confidence error. For each positional it calls LoadEntry, rejects the file through EntryTableRefusal, and builds a RaceEntry with the model override and EntryWordTable. It reads the article with ReadArticleArg, refuses a blank one, and runs CheckBlockAgainstArticle. It sets up its own isatty progress lambda printing "races %zu/%zu". It builds the stamp by looping AddStampedEntry over the entries. The analyze command has the same progress lambda with "entries", the same stamp loop and the same entry construction, though it spells out its refusal message inline instead of calling EntryTableRefusal. The headless race side writes the same count keys on its own. That is the drift I want to end.

I'll move each of these steps into a shared helper in the CLI layer and have all three commands call it. Writing one large "run a race command" driver is the other option, but the commands differ too much in their middles (duplicate-name handling here, side-by-side tables in analyze). Small helpers keep each command readable. For arguments, a TakeRaceArgs overload takes the confidence args and fills the positionals. It must keep the old precedence: args.error() wins, then the race error, then the confidence error. For entries, LoadRaceEntry folds in the entry-table check, and RaceEntryOf applies the model override and word table. For the article, ReadRaceArticle does the read, the blank check and the block check, and hands back an exit status through an out parameter. Read failures give 1 and the blank refusal goes through Fail. The block-length error should probably still come out as a usage error, so I need to check that the helper keeps that status. TerminalProgress takes the label, and StampOfEntries builds the stamp from the digest and entries.

For JSON, I'll give JsonWriter keyed overloads (Int, GbkString, BeginArray and so on, each taking a key). That removes the Key/value pairs. BeginResultJson writes the opening object, the "meta" stamp and the "rate". EndResultJson closes the object and writes the trailing newline and flush, and it reports "cannot write the output" on failure. That lets WriteJson own its writer and return the status. WriteRaceCounts covers keyCount, speed, selectCount, asciiCount and codeLengthCounts, which the headless race also uses. WriteReportsJson with NamedReports replaces the four report keys. Entries and the races' figure sides repeated the words block, so WriteFigures now takes an optional WordRaceFigures pointer. "missingCount" stays in WriteFigures because the headless side has no such field.

There is one behaviour detail here. A draw's winner was written as Number("null"). A proper Null("winner") should serialise identically, but I want to confirm that.

On edge cases, the duplicate-name logic and the "at least two different entries" check stay in the tournament command. The progress helper has to do nothing when stderr is not a terminal, and it has to clear the line at done == total as before. The stamp still records each table's bytes as read, plus the word table when present.

For tests, I'd pin down the tournament JSON byte for byte before and after: key order, "winner": null for draws, words blocks on solo and on race sides only when words are raced. The usage-error precedence needs a test with both a bad race option and a bad confidence option. So do exit codes for a missing article, a blank article, a block longer than the article, and a non-table entry file. Each of those should match across tournament, analyze and race.